The model-based editor test starts its undo history afresh on every save. Saving a file no longer ends the editor's undo history: after a save, undo and redo should still reach the edits made before it. The model should keep its history across saves, so the test checks that behaviour rather than assuming it away. It should also stop reporting a failure when a step brings the text back to what was saved.

On a save, TModelRun records the text as LastSave, adopts the editor's state, and then calls Model.StartHistory(), which presumably clears History and Now and resets Saved. The model therefore believes nothing before the save can be undone. With the file editor now able to save in place without reloading, the editor's undo steps probably survive a save. A model that forgets them would misjudge later undo and redo steps. So on a save I only set Model.Saved to the text and leave History and Now alone, and I reword the comment on History to say "since the file was opened". I keep StartHistory for the open path rather than adding a variant with a flag, because the save needs only the one assignment.

Keeping history opens an edge case in the final check. The check reports "an edit left the text unmodified or without an undo step" whenever History has more than one entry, Now is the last index, and the last step was not undo or redo. It applies when the editor is unmodified or has no undo step. Straight after a save, that condition could hold while the editor is rightly unmodified. I add the condition that Model.Text differs from Model.Saved so a text equal to the saved one is not flagged. Tests should run save, then undo past the save, then redo, and check that the modified flag follows Saved.